Selecting a composer item or a detector currently writes into the current render state in place, even though selecting is not an edit. The undo history can therefore be mutated after a state is pushed. I want history states to be read-only once pushed, with the selection kept beside them. Each state should remember the selection it was left with, so undo and redo bring back what was chosen there.

Right now the composer helpers read and write `state.composer_selection` and `state.selected` on the `RenderState` itself. `SetRowExpression` sets `next.composer_selection` to the row prefix plus "X" and reads `next.selected` before pushing. `MovedSelection` reads the path from the state. `ResetCommandForSelection` takes a mutable `RenderState&` only to resolve `state.composer_selection`. Once `Document::Current()` hands out only a const reference, all of these have to take the selection from the document instead. In `SetRowExpression` I read `document.SelectedIndex()` and pass a `Selection` carrying that index and the new path into `NewRenderState`, so the pushed step records both. `MovedSelection` and `ResetCommandForSelection` become pure functions of a const state plus an explicit path. For the reset check, `NodeAt` is enough; the full `ResolveSelection` isn't needed. The 'Z' with size 3 test stays the same.

The callers in the composer view and `ApplyComposerCommand`/`PutSelectedDetector` need the same treatment. A test should check that editing a row selects its X leaf and returns the unchanged detector index. It should also check that undo restores the prior composer path. Moving or resetting on an empty or invalid path should still return the path unchanged, or 0.